When something goes wrong inside a button, menu or list handler on the edit page, the input page or the issue form (a failed database write while saving, deleting or transferring to the wish list, for example), the error escapes into Qt's event loop. The user gets no clear message and the application can end abruptly. Failures in any user-triggered action on these screens should instead be reported to the user through the session's usual prompts, and the program should keep running so the user can retry or carry on.

Today every interactive control on these pages is wired with a plain `connect`. On the edit page that covers the series-type buttons calling `ShowEditSeriesType`, the Edit and Delete buttons, the grid's double-click that opens the issue editor for locked columns, the series list's `currentRowChanged` that calls `ShowSeriesIssues`, and the popup menu's edit, delete and wish actions. Any exception thrown from those slots has no handler between it and the event loop. Qt does not support exceptions passing through signal delivery, so the outcome is at best undefined and most likely termination, with nothing useful shown to the user.

The cause is structural rather than a single bad slot. Handlers like `DeleteIssue`, `OpenIssueEditor` and `TransferToWishList` probably reach the database or other code that reports failure by throwing. Adding try/catch inside each of them would scatter the same boilerplate across many functions and still leave new handlers unprotected. The natural choke point is the connection itself, so I want one helper, `connectAction`, that takes the sender, the signal, the receiver, the session's `prompter`, and either a member function or a lambda. It invokes the handler inside a guard and reports any caught error through the prompter. It lives in its own header, `widgets/guarded_action.h`, so each page includes it. Passing `m_session.prompter` explicitly keeps the helper free of any dependency on `Session` and makes the reporting channel visible at each call site.

The helper has to forward signal arguments properly. `doubleClicked` passes a `QModelIndex`, `currentRowChanged` an `int`, and `itemDoubleClicked` a `QListWidgetItem*`. Some of these are bound to lambdas that ignore the argument, and some to member functions whose signatures may not take it. The wrapper should therefore accept fewer slot parameters than the signal provides, as `connect` does, and accept both pointer-to-member and callable forms. The receiver is still the context object, so the connection goes away when the page is destroyed, just as it does now.

I apply the same change to the input page (type buttons, Add, Clear, and the series list's row-change, click and double-click handlers) and to the comic form's Update button calling `SaveEditedIssue`. The exit buttons and the form's `closeForm(false)` lambda only emit or close, so I leave them on plain `connect`. The `watchEvents` key filters on the grid and series list also stay unwrapped. They may call the same handlers, so whether they need the same guard still needs a look.

There are edge cases. `currentRowChanged` fires during programmatic repopulation as well as on user clicks, so an error reported from there may show a prompt at an unexpected moment. That is still better than a crash. The existing `row >= 0` check stays inside the lambda, so clearing the list still triggers nothing. The popup-menu actions are wired once when `popupMenu()` builds the menu, so they get the guard exactly once. I should also confirm the guard catches the project's own error type and standard exceptions, and that it doesn't swallow errors silently when the prompter is unavailable.

A test should connect a handler that throws to a signal through the helper, emit the signal, and check that a fake prompter received the error and that control returned normally. A second test should check that signal arguments reach a handler that takes them, and that a handler taking none is still accepted. A third should check that a handler that doesn't throw runs exactly once and triggers no prompt.